The care-menu dispatch in Form1::DoIconAction switches on device.SelectedIcon using bare numbers 0 through 6. A reader has to memorise which number is Feed, Light, Play and so on. The icon cases should name the icon they handle, so the dispatch reads clearly and stays in step with the rest of the code.

Today DoIconAction picks the care handler by raw integer. Case 0 goes to feedAction, 1 to lightAction, 2 to playAction, 3 to medicineAction, 4 to flushAction, 5 to meterAction, 6 to disciplineAction, and anything else falls to default. Elsewhere the same field is set to 7 to mean "no icon", and DoHideIcon bounds-checks against 7. The magic numbers are spread across files and easy to get wrong. Since named menuIcon constants are being brought in for those other sites, this switch should use the same names: Feed, Light, Play, Medicine, Flush, Meter, Discipline. That keeps the mapping in one place and leaves behaviour unchanged.

The constants must keep their exact values, and they must stay integer-comparable. The index cast in DoHideIcon and the `< menuIcon::None` check depend on that, so a plain scoped integral set fits better than a strict enum class that would need casts everywhere. The default branch stays for out-of-range values. A test should confirm that each icon value still reaches the same handler, and that None (7) still falls to default.